Tests that depend on missing test data, tools or built binaries currently skip silently. A run with test data, exiftool or fotrix-cli absent then looks green even though checks never happen. Such skips should be reported consistently, with a reason, so missing prerequisites cannot quietly hide gaps in coverage.

In this file, roundTrip returns with GTEST_SKIP() when the exiftool sample under testdata is absent. The CLI fixture's SetUp does the same when fotrix-cli is not in the cli folder of the binary directory. Both skip with a message, but a plain skip carries no project-wide policy: it cannot be counted, turned into a failure in a complete environment, or told apart from an intended skip. I want every "prerequisite missing" skip in the tests to go through one shared macro, SKIP_MISSING, declared in tests/support/test_support.h, so that policy lives in one place.

The change here is mechanical. I include that header and swap both call sites, keeping their existing reason strings. Because the macro replaces a skip inside SetUp and inside a void helper, it probably has to expand to something that returns from the current function the same way GTEST_SKIP does. That is worth confirming in the header. The other test files are converted the same way, so a test should confirm that a missing sample still ends the test early and does not run on.